"Split at silences" cuts a track without showing where the cuts will land. While its dialog is open, the planned split points should appear on that row's waveform. Also, after rows are added, split or otherwise changed, the waveform should update at once instead of showing stale content.

Today MainState has a MarksChanged callback that views use to follow one row's marks. There is nothing for structural changes, so adding files leaves the waveform showing whatever it drew last. There is also no place to keep split positions that have been computed but not yet applied.

I'll add a SplitPreview vector of frame positions and a SplitPreviewRow, with -1 meaning no preview. I'll also add a RowsChanged callback, separate from MarksChanged, because it carries no row index and describes the list changing shape rather than one row's marks. The preview belongs to a single row, so the waveform should draw it only when the shown row matches SplitPreviewRow. The dialog probably has to set the preview while it is open and clear it afterwards.

Every caller has to check RowsChanged for null before calling it. Tests should pin down that splitting and adding both fire RowsChanged, and that the preview appears only on its own row.